Reading a stored date out of a Variant builds a full local-time QDateTime each time. This is slow when many records are loaded or shown. Reading a record's stored date should skip that cost and still give the same calendar day as today. The record-window code needs to follow the Variant header, which is moving to a new location.

StoredDate returns the QDate of a Variant. When the Variant holds a Date, it calls dateValue().date(). Otherwise it parses CStr(value) with CDate. Variant is being reworked so that a date is kept as a Julian day in m_int plus milliseconds into the day in m_ms. After that rework, dateValue() has to put a QDateTime together from those two parts. That means paying for local-time handling only to drop the time again. The new dateDay() accessor returns QDate::fromJulianDay directly, so I'll call it here. I'm doing this rather than caching a QDateTime, because dateDay() is exactly what the other callers (FormatValue, SortValueOf) are moving to as well.

The Variant header now sits under platform/value, so the include changes from platform/adodb/Variant.h. The string fallback path stays as it is. A test should check that a Date Variant gives the same day through StoredDate as before. It should include a date stored with a time of day and one without.